The quick-start wizard and the card list each carry their own copies of the code that opens the card editor and the company, template and profile pick lists. These are protected virtual overrides that just forward to free functions. To test either window without real dialogs, one has to subclass the window. The wizard's print step also builds its print-mode editor call by hand. I want both windows to take, when they are built, whatever opens those dialogs, with the real dialogs as the default. Tests could then hand in a fake directly, and the open, pick and print behaviour would live in one place instead of two.

Right now TTarvolimiaStartForm declares OpenCardEditor, PickFirm, PickTemplate and PickProfile as protected virtuals. Each one forwards to a free function with `this` as the opener: RunCardEditor, PickCompany, PickCardTemplate or PickCompetenceProfile. TTarvolimiaCardForm has the same four with the same bodies. Its OpenCardEditor differs only in that it drops the card name. The step handlers bind these members with std::bind_front and pass them into Choose. The card step calls OpenCardEditor directly. The only way to replace a real dialog is to derive from the window and override the virtuals.

I am moving those four operations into one class, CardOpeners, whose members are virtual and take the opener widget as their first argument. They replace the free functions in the card-opening unit. StandardCardOpeners() returns a function-local static instance. Each window keeps a reference, Openers, and receives it through its constructor. The default argument is StandardCardOpeners(), so existing callers that build the wizard with no arguments still get the real dialogs. I mark the wizard's constructor explicit now that it takes a parameter. A test builds the window with its own subclass of CardOpeners and no longer derives from the form.

I prefer this to keeping the virtuals on each form. Both forms would still repeat identical forwarding code, and every test would still need a form subclass. A table of std::function members would also work, but the rest of the project already uses virtual overrides as its seam, and a class keeps the documented contract in one header. In the wizard, the bind_front calls change to bind the member pointer on &Openers with `this` as the opener. The signature Choose receives stays (preselectId, id, name), so Choose itself does not change. The card step calls Openers.OpenCardEditor(this, ...) with the same result check, == 1, plus the non-empty cardId test when the card is new.

The print step currently fills a CardEditorInputs with CardEditMode 2, ViewOnly 1 and the created card's id, then opens the editor and discards the id and name. That sequence belongs with the openers, so I am adding CardOpeners::PrintSavedCard. It is deliberately non-virtual and goes through the virtual OpenCardEditor. A fake that overrides only OpenCardEditor will therefore see print calls as an editor call with mode 2 and view-only set, which is the thing a test should check.

In the wizard's print handler, the explicit ResetLabelFonts and RequireRight(this, kPrintRight) become a call to CheckRight(kPrintRight) with an early return. I still need to confirm that CheckRight performs both the font reset and the rights dialog as before. The early return also means UpdateButtons no longer runs when the right is missing. Since nothing was opened in that case, this looks harmless, but I will confirm the button state cannot have changed.

On the card list side, the same constructor change and deletion of the four forwarders apply. Its key-release event filter and selection hookup are going away in favour of a click callback on AddEntryList, which I will check separately. Other callers of the old free functions must switch to StandardCardOpeners(). Tests should pin down several things. A pick cancelled in the fake leaves the chosen id and name untouched. A picked entry updates the panel. A new card whose editor returns 1 with an empty id is not recorded. Printing passes the created card's id in print mode and is skipped without the print right.